Deleting or adding many pictures in the picture list can take a long time, and the window gives no sign of progress meanwhile, so it looks frozen. Long deletions and additions should show their progress, but quick ones should not flash a dialog.

The picture list form runs deletions and additions through the picture-maintenance code, and on a large selection the form just blocks until the work is done. Bilderpflege.h already offers or will offer a Pflegefortschritt callback type, so the form can hand a progress reporter into that code rather than the maintenance layer knowing about widgets. I'll add a private helper, fortschrittAnzeigen, that takes a title, a text and a std::unique_ptr<QProgressDialog> owned by the caller, and returns that callback. The caller's pointer keeps the dialog alive only for the one operation.

The dialog should be created lazily, only once the work has started and has run for a while. A QElapsedTimer in the implementation is probably how "a while" gets measured, instead of QProgressDialog's own minimum duration, since the dialog doesn't exist yet. The header needs <memory>, a forward declaration of QProgressDialog, and the Bilderpflege.h include. A test should check that a fast operation never creates a dialog and that a slow one gets exactly one.